Each getter path (InstrumentGet, InstrumentGetText and SingleValueGet) opens with the same pair of argument checks, written out in every one of them. The value pointer is checked first, and for a per-channel attribute the channel selector must then name exactly one channel. Because the sequence is copied into three places, the copies can drift apart, and any new getter has to remember both steps in the right order. The aim is one shared definition of what a getter validates before it does any work, with the same statuses returned in the same order as today.

Right now InstrumentGet, InstrumentGetText and SingleValueGet each do the same thing inside their Framed lambda. They call CheckValue, which turns a null value pointer into an error named after the getter. If that passes they call CheckGetterChannel. That helper returns VI_SUCCESS for rows whose channel rule isn't PerChannel. Otherwise it accepts a common selector found by FindCommonSelector, and anything else has to resolve to a single channel through ResolveSingleChannel. The only thing these copies get from each other is the order. Nothing else ties them together.

I'll fold both steps into one helper, CheckGetter, which takes the session, vi, the row, the channel and the value pointer. It runs CheckValue first. It returns early if that status is negative or if the row isn't per-channel, and otherwise it goes on to the channel checks that already exist. A non-negative status from CheckValue on a row that isn't per-channel gets passed through unchanged rather than replaced with VI_SUCCESS. That matches the current callers, which only look at whether the status is below zero. The other way to do this would be a small macro or a wrapper lambda around the two existing calls. A plain function keeps the order written down in one spot, and CheckGetterChannel has no other callers in this file once the getters switch, so replacing it costs nothing. Its value parameter is const void* so that both the typed pointers and the ViChar buffer can pass through. Each getter then needs a single call and a single status test before it moves on to the cache guard or to writing row.behaviour.number.

The edge cases are in the ordering. A call with a null value pointer and a bad channel on a per-channel attribute still has to report the null pointer, not the channel. A non-per-channel attribute still ignores the channel string completely. A common selector still skips resolution. The setters and AliasGet don't use this path as far as I can tell, but I should check that nothing outside this file still calls CheckGetterChannel.

The tests should pin each of those down for all three getter kinds: null value first, then wrong channel count, then a common selector accepted. They should also confirm that the error description for a null pointer still names the getter and "AttributeValue".